In the higher-quality mode, the stretch resampler rolls off the top of the band. At 44.1 kHz it loses about 1 dB around 16 kHz on each pass. It should stay flat up to 16 kHz. At a ratio of exactly 1 it should pass audio through without needless filtering work.

SetRatio now picks 500 phases with o = 45 for any quality code other than 300 outside the constant-CPU path, and the header comment describes that as 500 × 6 taps. The transition width comes from o, and the tap count follows from it. That filter is too short: the rolloff costs about a dB at 16 kHz every pass, and it adds up across passes. Raising o to 70 gives 12 taps, which is flat within 0.1 dB there. Only the non-300 branch changes. The header comment has to say 500 × 12.

Longer taps cost CPU, so at unit ratio with phase 0 and cap below 1 I want a shortcut. At phase 0, every tap except one lands on a sinc zero. The output is then just the input delayed by that one tap. I find it in Design as the largest-magnitude coefficient of row 0 and store it as centre_, and reset it along with phase_. The fast path has to read samples from before this block out of history and then refresh history to the last taps − 1 inputs, with the case n < taps − 1 handled separately. A test should check that the unit-ratio output matches the general filter path sample for sample across block boundaries, and that the frequency response is flat at 16 kHz.